The cashier handover's three summing queries (takings, reversals, insurance) are still built by gluing strings together with hand-made literal helpers. They should follow the statement type the rest of the tills are moving to, so the day and user values are quoted the same way everywhere.

Right now CashierHandover builds takingsSql, reversalsSql and insuranceSql as QString. It concatenates QStringLiteral pieces with a local dayLiteral wrapper around dateLiteral and with sqlTextLiteral on the trimmed user id. salesSumSql takes the comparison sign as a raw const char*. The sale-return and split-pack code are switching their queries to the Sql type, with Sql::day, Sql::text, Sql::trimmedText and Sql::likeStart. Keeping the handover on bare strings leaves two quoting paths. I am changing the header's three static functions to return Sql and including data/Sql.h. In the source I am dropping dayLiteral and the TextRoutines include. salesSumSql will take its sign as a Sql.

I am not adding QString twins the way SplitPackTill keeps lookUpSql beside lookUpStatement. Those twins are there for callers that send text. For the handover functions I only need to check where they are called: probably just figures() and the tests. Any caller that compares against or sends a QString needs updating. The SQL text should stay the same, which is why I keep the doubled spaces inside the merged literals. A test should pin the exact produced text for each query, including the trimmed user id, the day literal, and the ">" or "<" sign.